The kept frame measurements are meant to change how a threshold sweep is computed, never what it finds. The box search now reads the border summary in place of cv::findContours whenever it runs on a kept frame. The only check today sweeps rendered calibration plates, which are all well-formed. That says little about frames where the summary could still differ from the contours. I want evidence that a full sweep gives identical results with and without kept measurements across many varied frames. The frames should cover both thresholds that find the target and thresholds that miss it.

ExpectSameSweep sweeps one frame as the calibration does, at state 4 with thresholds 20 to 215, over two passes. One settings copy measures everything afresh. The other passes a shared detail::FrameMeasurements. After each threshold it compares found, the points, the region and every setting. At the end it asserts internally that at least one threshold found the target. The plate settings are fixed, and the only callers feed frames from synth::Render of calibration poses.

That test was written when a histogram heuristic decided whether the summary stood in for contours: only where a threshold cut a crowded grey level. That heuristic is going away. The summary will now serve the plain box search whenever measurements are present, the mode is box-with-holes with CHAIN_APPROX_NONE, debug is off and there are no exclusions. So on every threshold of a kept sweep, the summary's border lengths, parent links, listing order and bounding boxes must reproduce what cv::findContours would have given. A handful of clean rendered plates exercises too few shapes to trust that. The border-level comparison against OpenCV in the summary's own tests matters, but it does not show that FindTargets ends with the same points, region and settings.

I plan to add a seeded random test of 300 frames, seeded with std::mt19937 at 19 so a failure is reproducible. Frames run 120 to 279 pixels on each side. A small 2 by 2 target fits them: four dots, spacing 30, diameter 15, imageRect covering the whole frame. ExpectSameSweep therefore takes the settings as a parameter, defaulting to the plate settings, so the rendered test keeps working. I also set the boolean argument to FindTargets, the one after the exclusions, to true on both sides. Both runs still share every argument except the measurements, so any difference can only come from them.

The generator should reach the awkward cases on purpose. It draws zero to two boxes, so some frames are noise alone. Corners may sit up to 30 pixels outside the frame, so boxes are cut by its border. Dot radii reach a third or so of the side, so dots can touch each other or the box edge. About one box in four gets a dot count of three, four or five. Overlapping boxes nest. Levels are random, so dots or background can even be brighter than a box. Gaussian blur up to 2.5 applies only above 0.3, and noise has a sigma of up to 6. The noise is added in 16-bit and saturated back to 8-bit.

The sweep helper has to change shape to suit. A mismatch in a random frame could otherwise cascade into hundreds of expectations, so on the first difference it adds one failure naming the threshold and both found values, and returns. It then returns how many thresholds found the target instead of asserting it. The random test checks HasFailure after each frame, reports the frame index and stops. The rendered test wraps the call in EXPECT_GT(..., 0) to keep its old guarantee. The test needs opencv2/imgproc.hpp and <random>.

Beyond exact agreement, the test must show that both outcomes were actually compared many times. The count of frames where any threshold found the target has to lie strictly between 30 and 270 of the 300. If the generator drifts so that targets are almost never found, or almost always found, the test fails rather than silently losing half its coverage.